The shared LSTM kernel projects a large batch's inputs in chunks of time steps, but no test checks that this chunking leaves results unchanged. A batch whose rows end before, inside or after a chunk boundary should give every row exactly the output and final h and c it gets when run alone. Otherwise a boundary bug would quietly corrupt long batched inputs.

The existing tests already check that rows of a batch match rows run alone, and that one thread matches several. Their batches are small, so the input projection probably happens in a single chunk, and the chunked path is never compared against anything. The comment I am writing states the sizing: 24 rows of 4 × 64 gates project 682 steps at a time. With 1351 steps, that gives a batch with a boundary in the middle. A single row needs only 4 × 64 floats per step, so run alone it fits in one chunk and serves as the reference. The comparison must be bit-exact with at::equal, not approximate. Chunking should change only when each step's projection is computed, not how.

The edge cases come from the lengths. Every third row is 900, which ends inside the second chunk. The others are 500 + 37r, which run from 537 up to 1351. Some end inside the first chunk, row 5 ends at 685 just past the boundary, and row 23 ends exactly at the last step. The shape {3, 64, 1, 2} keeps the input narrow and, I think, covers both directions, so reversed reading across the boundary is checked too. The test compares output, h and c for each row, and names the row when one fails.